When rows are deleted with a delete journal attached, a file can leave its name before its journal record is durably on disk. Writing the record is not enough, because a crash at that moment could lose a file that has no recoverable record. Each file's journal record should be synced before that file is moved. This must hold whether removal runs on the calling thread or is spread across helper threads.

RemoveRows takes the rows, a mode, callbacks and a thread count. A journal joins it through a recorder that attaches to the RemoveCallbacks. The guarantee I need is about ordering. By the time a file is moved out of its name, the record for that file, and every earlier record, must have been synced to storage, not just handed to the writer. I probably have to make the recorder's per-file hook wait for the journal to sync before it returns. I also need the removal path to call that hook before the move on every worker thread, not only on the caller. The journal needs a way to report how many records are synced, such as a SyncedCount, so the ordering can be observed. A detail-level before-move hook gives a test a point just before each rename.

The test builds 300 files spread over three directories. It runs removal with one thread and then with two. At each before-move call it checks that SyncedCount is greater than the number of moves seen so far, and counts any move where it is not. The move counter is atomic because with two threads the hook fires concurrently. The test expects all 300 removed and zero unsynced moves. It also clears the hook afterwards so later tests are unaffected.